Before a kept-alive connection is reused, there is no cheap way to tell whether the server has since sent data, hung up or errored on it. A stale connection then fails the next request. I want an idle connection's liveness judged reliably, without probing the socket on every reuse.

The connection holds its descriptor (fd_), a serial, an optional ssl_ and the reused_ and want-read/want-write flags. It keeps no record of when a read last drained the plain socket. So the liveness check, idleAndAlive(), has nothing to reason from except asking the kernel. The run loop now counts, per thread, every look it takes at descriptors. It can also say whether a parked registration for this fd and open-file token is still quiet. I add noteEmptied(), which records that thread's look count in emptiedAtLook_ and a steady_clock time in emptiedAt_ whenever a read leaves the socket empty. A full read resets the count to 0.

idleAndAlive() then reasons from these. If no look has happened since the socket was emptied, or the loop still holds the quiet parked registration, nothing arrived. Each thread's count starts at its own nonzero multiple of 2^32, so 0 safely means "unknown". A check made on another thread cannot match the stored count. The time lets me bound idle age. I limit this to the plain socket; with TLS, buffered records may differ, and that needs a look. Tests should pin these cases: a byte or hang-up after emptying, a check on another thread, and a full read, each defeats reuse.